Today the receivables screen reports "O documento X foi alterado em outra estação: consulte-o de novo." even when the other station deleted the document, or deleted the cost-centre line being edited. That tells the operator to look at a record that no longer exists. Two cases also need guarding. The first is a cost-centre line typed on a receipt that another station has since cancelled. The second is a receipt confirmed against a due date that another station has since moved. Both should be refused with nothing written, and the screen should reload the stored document. A deletion elsewhere should get its own wording.

The receivables tests already run a second station through estacaoReceber, with operations like baixa, cancela, obs and exclui, before the screen writes. When the screen is refused, they expect exactly one text: the "foi alterado em outra estação: consulte-o de novo" sentence. They expect it whether the other station changed the document or deleted it. The cost-centre test likewise expects the "lançamento de 16/07/2024 do centro de custo foi alterado" sentence, even when the other station ran rateio-exclui. So the suite currently fixes the misleading message for deletions in place, and I have to change those expectations along with the behaviour.

For the document refusals, I want the expected text built from the same "alterado" string. When outra.first() is "exclui", the test passes that string through MensagemDoExcluido, which needs the RegistroCarregado.h include. That keeps the test tied to the rule's own wording instead of duplicating a second literal that could drift. I apply this in both refusal spots, the "refused before anything is asked" branch and the btbaixar path after CancelaBaixaDocReceber returns RegistroAlterado. For the cost-centre line I write the deleted wording out literally: "O lançamento de 16/07/2024 do centro de custo foi excluído em outra estação.", with no "consulte-o de novo", since there is nothing to consult. The payables and ledger suites get the same treatment, so the three screens behave alike.

The first new case is a cost-centre line inserted after the other station cancelled the receipt the screen shows. The split belongs to that settlement, so a line written after the cancel would hang off a receipt that no longer exists. The test runs BaixaDocReceber as ANA, loads the document, opens the split, and optionally runs "cancela". It then types TR and 300,00 and clicks BitBtn3. With no cancel, it expects no messages, one centrocusto row for the document, and one row in the model. With the cancel, it expects the "alterado" message and zero lines. It also expects no rastro entry for rotina 'CENTRO CUSTO', the chain showing the document open with NOTA, and the RA balance back to 0. The split panel should be hidden, lbcodigo should still show the code, and mepagto should be blank. Those last checks pin down that the screen reloads the stored document, not just that it refuses.

The second case is about charges. A receipt computes its charges from the due date on screen, so if another station moves the due date, confirming would settle on stale figures. To set that up, the helper needs a new "vencto" operation. It takes the date in ISO form plus a note, sets d.vencto and d.obs, and calls AlteraDocReceber. Changing the observation too is useful because it shows that the other station's whole edit survives, not only the date.

The second test types a full receipt into BANCO A and optionally runs "vencto 2024-07-31 PRORROGADO". It answers Sim and clicks btconfirmar. When nothing happened elsewhere, it expects only "Confirma Baixa?" and a settled chain. When the due date moved, it expects the question followed by the "alterado" message, and the document open with PRORROGADO. The stored vencto should be 31/07/2024, saldos should be empty, and the screen should show mevencto 31/07/2024 and Memo1 PRORROGADO. Since the refusal comes after the confirmation question, the check has to happen at write time, not on entry.

Edge cases to keep separate are the unchanged "nada" rows, which must still write, and deletion versus change, which now differ in wording. Each new test uses its own document codes (R50 to R53), so the rows do not interfere with one another, and the first test clears rastro before it starts.